Paths inside the data folder (attachments per facility, the staged attachments and export folders under tmp, the import logs folder, the staging database) are assembled by hand in many places, each slightly differently. Every place that needs one of these locations should build it the same way, from one definition.

Right now ExportArchive::AddAttachment builds the source path inline with Poco::Path: it starts from dataFolder, calls makeDirectory, pushes "attachments" and the facility, then sets the file name. The same steps are repeated in the attachment-open handler, the validation checks, the SQLite existence function, EpcraAttachment::GetFilePath and the import code. Some copies differ: one passes PATH_UNIX, one starts from forDirectory, and import keeps its own DataFolderFile helper. I'll move the layout into shared functions in DataFolderPaths, such as AttachmentFilePath, FacilityAttachmentsFolderPath, StagedAttachmentsFolderPath, ExportBuildFolderPath, ImportLogsFolderPath and StagingDatabasePath. Each caller then makes one call.

In AddAttachment the IsPlainPathComponent guard stays in front of the call, so AddAttachment never passes the shared function a facility or name that is not a single plain component. The empty-source and IsRegularFile fallback is unchanged. A test should check that AttachmentFilePath gives the same string as the old inline build for ordinary values. It should also cover a data folder with and without a trailing separator.